The free-running LFO rate shows in hertz with only one decimal. At the slow end, neighbouring values differ by far less than a tenth of a hertz, so many of them show the same text. A host can then neither tell them apart nor read a typed value back to the right step. Each value should show its own text.

Today lfoRateText formats the free rate, (599.5·c³ + 0.5)/6, with a fixed single decimal. Because of the cubic curve, the lowest values lie only a few hundred-thousandths of a hertz apart, so one decimal merges them. The shared ParameterPresentation contract now needs every whole value to have a text of its own, except the synced rates, which share divisions, so that a host's getValueForText can take it back. Adding more fixed decimals would give long, silly texts at the top of the range, where the rate reaches 100 Hz. I'll format with three significant digits using the shared withSignificantDigits helper, which delayTime also uses. Then precision follows magnitude. The synced branch stays as it is.

The comment needs to say why precision varies. Tests should check that the text for each free value 0..127 is distinct. They should also check that each value reads back to the same integer, including through the LV2 host path.